An update file that gets shorter while it is being checked can still pass the check, because the checker reads what remains and judges that. The file it finishes reading is no longer the file it opened. Such a file should be rejected whatever its remaining content looks like.

Today checkUpdateFile opens the file, reads it in chunks and consults the callback as it goes. When the callback returns true the check ends with 4, as the big.upd case shows. If the file is truncated between chunks, the read probably just comes up short, and the code treats that as a normal end of file. It then judges whatever bytes it got. A truncated image may or may not happen to look valid, so the outcome depends on content, and it should not. I want the size seen at open to bind the whole read: any shortfall means the file changed, and the check returns 4 whatever it holds.

The test builds a file of 3 × 65536 + 5 bytes. Its callback returns false every time, so it never asks to stop. On one look it cuts the file to 65536 + 100 bytes. The check must still return 4, the same result as the stopped big.upd case, which shows that the shrink alone decides it. The MixerFleet test now uses a 200 KB image and a short connect timeout. It probably needs that larger image so its timeout falls inside a transfer, and its expected length prefix changes to match.